Corrupt or foreign files are tested differently at each layer. The C interface test keeps its own short list: a file with the wrong header, one shorter than the header, and one whose cipher text is a byte short. The stream test keeps a different list: another key, empty input, a cut header and a changed header. Neither layer is checked against the other's cases, so a bad file could be handled correctly in one place and wrongly in another without any test failing. Every layer should refuse the same full set of bad files, each with the right status and message.

Right now `EveryLoadFailureHasItsStatusAndTheLibrarysMessage` builds three bad files by hand, two of them from a good one. `cut.vty` drops the last byte, `short.vty` keeps only the first 31 bytes, and `foreign.txt` is 64 bytes of 'x'. It lists them in its table next to the oversized file, the missing file and the wrong-key case. The stream test `HeaderIsCheckedBeforeAnythingIsWritten` has its own inline array with another key, empty input, the header cut to 31 bytes and the first byte flipped, and it only ever expects `CannotDecrypt`. So the two layers share some cases and miss others. The stream layer has no block-size case in that loop, and the C layer never tries empty input or a flipped header byte.

The cause is that each test builds its corrupt input locally, so no single list says which bad files exist. I want one shared catalogue that both tests include. Each entry has a name, a `make` function and an expected failure kind. `make` builds the bad bytes from a properly encrypted file and one encrypted under another key. Both tests then run it with `TEST_P` over `ValuesIn(BadFiles())` and use the entry's name as the test name, so a failure says which file broke which layer. A shared length constant keeps the plaintext size the same everywhere, and a shared `kIllegalBlockSizeText` keeps the block-size message the same.

I could keep the tables and simply copy the missing rows across. But that is the drift I am trying to end, and it would make each new bad-file idea a change in two places. A parameterised suite costs a little more setup per case, because each instance writes its own good and other file into a fresh `TempDir`. In return the cases are isolated and named.

The catalogue has only two outcomes, so the tests can be strict. An entry marked as a block-size failure must give `VANTRY_ERROR_BLOCK_SIZE` and exactly the illegal-block-size text at the C layer. Every other entry must give `VANTRY_ERROR_WRONG_KEY` and `CannotDecrypt` with the path of the bad file. The C test should also pin down that the load hands back nothing (`nullOnFailure`) and that `vantry_last_system_error()` is 0. That shows these are format failures, not I/O ones. The stream test reads through `SteppedReader` in 7-byte pieces, so the checks do not depend on reading the header in one go. It must still see `output.written` empty for every entry, including the block-size one, where the single piece must not go out.

The cases that are not about file contents stay in the old table: the oversized sparse file, the missing file and the key that is off by one byte. After taking out the three hand-built files, I need to look at whether the local `file` bytes in that test are still used. If not, they should go so the build stays free of unused-variable warnings. The separate `CipherTextOfPartBlocksStopsBeforeItsPieceIsWritten` test stays as it is.

What has to hold is that every entry in the shared list is refused at both layers with the matching message, and that adding an entry later tests it everywhere at once.